A restore does not use one consistent backup. It checks a row's backup files and later reads the data file again when it writes the variables. If the data file changes in between, because someone edits it by hand or another copy of the program writes the folder, the restore fails with "Error loading xml data". The program is already restored by then, no variable is written, and the status goes red. A restore should write exactly the backup it tested: the program and data read together at the start. A later change to the file on disk should have no effect.

Today the restore tests a row's files and then goes back to disk for each part as it needs it. The data file is read a second time for the variable write. The test for this case damages the data file while the program transfers and expects that failure. It looks for erLoadingXml, tsIdle, a red LED and zero variable writes, with the program still as in the file. So the controller ends up with the new program and whatever data it had before, which is a half-restored state.

The cause is that a row's files are not read as one unit. I will have the row read its kernel, program and data files once, under the same settling and folder reading used elsewhere, into a snapshot held in memory. While the snapshot lives, LoadBackupFile looks it up first, newest snapshot first, and returns the stored outcome and bytes, including a Missing outcome. Only then does it fall back to disk. A second check of the file just before the write would only narrow the window, not close it. Taking the folder lock is not an answer either: readers take none, and a hand edit ignores the lock anyway. A copy in memory makes the later disk contents irrelevant.

The test needs a reason for the restore to write anything. After a complete backup I record the controller's data memory and then change some values behind the tool's back, checking that the memory now differs. I leave writing to EE out of the choice so that the outcome rests on the program and variable writes.

The test should pin down five things. The damaged bytes are still on disk afterwards, which proves the damage happened and was ignored. The program matches its file. At least one variable is written. The data memory equals what was backed up. The row ends at bsIdle and tsAnswered, with a green LED and the run cleaned up.